The goods pickers hide cost figures from operators who lack other right "10", but each dialog keeps its own list of columns to hide, and the lists disagree. The stock picker hides CBJJ, KCJE and JJ. The plain goods picker hides only JJ. The selection window sets JJ's visibility directly from the right, so an operator who has the right can get JJ shown even where a stored layout hid it. All three should use one shared definition of which fields are cost figures, so that the same operator sees the same columns everywhere.

Right now this file has a local seesCosts() that checks the login's other right "10". TFormChoiceKcSP, TFormChoiceSP and TXZSP each use it with a hand-written field list: three fields in the first, JJ alone in the second. TXZSP calls setColumnVisible(u"JJ", seesCosts()), so it also makes JJ visible whenever the right is present. That overrides whatever layout came before. The real problem is that every window decides for itself what counts as cost, and the column-setup code keeps yet another fixed list.

The grid column-setup module is gaining grid::HideCostColumns(grid, source). It collects the grid's field names, asks the shared cost-figures helper which of them to withhold for the given rights source, and hides only those. I'll call it after the columns are set, and in TFormChoiceKcSP after ApplyColumnSetup too. The helper only ever hides columns and never shows one, so an operator with the right keeps the stored visibility. That fixes the TXZSP override. Because it hides the cost fields the grid actually has, I don't need a per-dialog list, and it costs nothing when a listed field is missing. The local seesCosts() is no longer used here and can go. Pickers read rights from the login, which is the default source.

I still need to check that the shared field list covers JJ, CBJJ and KCJE, so that no picker shows less than before. Tests should confirm that each picker hides every cost column without the right, and that TXZSP leaves JJ as the layout had it when the right is present.